Text committed by an input method while the drawing surface has focus is not handled today. Someone typing Chinese, Japanese or accented text cannot enter names or values there. Characters committed on the surface should count as typed keys and follow every rule that typed text follows. If the first character moves focus to the entry line, the rest should land there as a paste would: filtered, at the caret. A commit must never press Enter. The same gap shows in the save dialog, which turns away letters from other scripts in file names even though they work fine in a name.

This file converts between UTF-8 and code points with its own private `decode` and `encode`. `PasteText` uses them for three jobs: splitting pasted text into characters, dropping controls (below 32, and 127), and re-encoding it for a Paste handler or for a box with no handler. It also uses them to count how many characters the caret moves. In `decode`, a byte that starts no valid sequence, or a sequence cut short by the end of the text, is pushed as itself, and continuation bytes are not checked. The new surface commit handler needs exactly this conversion. It walks the committed text one code point at a time, and once focus reaches the entry line it hands the remaining code points to `PasteText` as UTF-8.

Writing a second copy of the decoder next to the surface handler would let the two drift apart. One could then count characters differently from the other, and the caret arithmetic in `PasteText`, which relies on `byteOffset` and the decoded length agreeing, would break. So I am moving both helpers, unchanged, into the shared UTF-8 text module as `Utf8Decode` and `Utf8Encode`, next to `AppendUtf8` and `Utf8Characters`, and calling them from here. This file then needs the module's header, which it probably already includes for `AppendUtf8`, and the header has to declare the two new functions.

Paste behaviour should not change at all. A test should pin down a few things. Pasting multibyte text advances `selStart` by characters, not bytes. Control characters are still stripped. A truncated trailing sequence decodes byte by byte. On the surface side, a commit whose first character opens the entry line puts the rest there through its filter.